RegionMask can only give a weight one pixel at a time through weight(x, y). Vectorised image kernels have to call it for every pixel. They need an exact, cheap, separable form of the same mask instead, so a per-row or per-column pass can rebuild the weight without the per-pixel call.

Today weight(x, y) works out the normalised pixel centre, checks it against the rectangle, takes the distance to the nearest edge, scales it by the feather radius, clamps it and applies smoothstep t*t*(3-2t). Every pixel pays for that. But the nearest edge's distance is just the smaller of the horizontal and vertical distances. So I can precompute one factor per column and one per row, each rounded to float and clamped on its own axis. min(columns[x], rows[y]) then gives the same t, because min, rounding and clamping keep the order. A kernel can take that min and run smoothstep across a whole row.

Edge cases: an axis outside [low, high] returns -1 so the min goes negative and means weight 0. A whole-frame mask returns 1, and so does a position inside [low, high] when the feather radius is zero or less. A private helper, axisFactor, does the per-axis work. A test should sweep rectangles, feathers and sizes, including boundary pixels, and check exact equality against weight(x, y). It is still unclear whether weight itself handles those boundaries the same way.